Numbers parsed from a program command are stored under a name that says they are always coordinate pairs. Only the feature-adding step reads them as points. As more commands arrive, such as teaching and finding parts, the name should describe plain numbers.

Today ParseProgramCommand reads every word from index 3 onward through Coordinate(). It fails with "\"…\" is not a number" on a bad word and pushes each parsed double into c->coordinates. RunProgramCommand then pairs that list into up to three qgPoint values: it steps while i + 1 < size and i / 2 < 3, so a trailing odd number is silently dropped. Only that branch treats the list as points. Calling the field "coordinates" bakes one reading into the shared Command, which will probably mislead anyone parsing other numeric arguments. I am renaming the field to values rather than adding a second numeric list. The words are parsed the same way either way, and pairing into points belongs to the feature step, not the parser.

The parsing and pairing logic stay exactly as they are, including the bounds and the Coordinate() call. The Command declaration and any other readers of the old field still need a look and must be renamed too; the compiler will flag any I miss. A test should pin down three things: a command with six numbers still yields the same three points, an odd trailing number is still ignored, and a non-numeric word is still refused with the same message.